Shift+F5 should apply the filters, but nothing reliably does that from the keyboard today. It should work anywhere in the main window, including while a filter text field has focus. It should also work with Control held, and should act only on the window where it was pressed.

The MenuBar constructor builds the menus, calls buildOptions, and hooks refresh to the File and Options menus. Applying the filters has no menu item, so no menu entry can carry its shortcut. I want a standalone QAction parented to and added to the MainWindow. It gets Qt::WindowShortcut context, so the key fires from any child widget of that window, including a filter field. A line edit has no use for Shift+F5, so taking it there costs nothing. I register both Shift+F5 and Ctrl+Shift+F5 so that holding Control does not change the result. On trigger it calls state.scanControl().applyFilters() on that window's own state. An application-wide shortcut would wrongly reach other windows.

A test should open two windows. It should press Shift+F5 in one, with and without Control and with a filter field focused. It should then check that only that window's filters were applied.